When a CGI program dies partway through its answer, the client can still receive what looks like a complete response. A chunked answer from a program killed by a signal seems to end normally, a program that stops short of its declared Content-Length leaves nothing in the log, and a program that dies inside its head gets no clear error. Error output is held back until the answer ends, and its lines do not say which program or script wrote them. The wanted outcome: a broken-off answer is never passed off as whole. Before the head goes out it becomes a 502, and after that the connection is cut, with one log line naming the program, the script and what happened. Error output should be logged as it arrives, rate-limited, with every line naming its program and script.

Right now the exchange decides the answer is finished as soon as the program's output pipe closes. EndOfOutput drops the pipes and the answer is finished off. For a chunked answer that means writing the last chunk even if the program was just killed with SIGKILL. For a declared length that was not reached, the connection is dropped but no line is logged. Error output is held until the response has ended. Only past kErrorOutputHeldLimit, 65536 bytes, do its complete lines go out early. Every line is logged raw, so one run can flood the log with thousands of lines that do not say which program or script wrote them.

The root problem is that the end of output says nothing about whether the program finished its answer. Only the program's wait status does. So before the last chunk goes out, EndOfOutput has to wait for the program to exit. For that I am giving ProgramProcess a WaitForExit that takes a timeout. It returns the wait status, or nothing if the program is still running. On a successful wait it reaps the process and ends whatever the program left in its group. A program that closes its output and then lingers is waited for only up to the gateway limit, and after that its answer stands. I want it this way rather than treating the lingering as a failure, because a daemon-like script that detaches is legitimate. I also don't want the exit code to decide anything. A program that writes a whole answer and then exits with 3 should still have its answer stand. Only death by a signal, or ending short of a declared length, means the answer was broken off.

I need a running count of body bytes, body_bytes_written_, kept in WriteBodyPiece, so the log line can say how far the program got. There are three message shapes. One is "ended by signal 9 (SIGKILL) after 4 body bytes; the answer was cut". Another is "ended after 4 of the 10 body bytes its head declared; the answer was cut". The third is "ended by signal 9 (SIGKILL); 502 sent", used when the head has not gone out yet. That happens when the program dies inside its head, or when under HTTP/1.0 the body is being held. In those cases the client gets 502 with the new kBrokenOffText. A script that breaks off probably does so on every request, so these lines share the once-a-second limit used for gateway timeouts. I am renaming GatewayLimitLog to ProgramFailureLog to match.

For error output I am dropping the holding entirely. A stream logger, probably shared with the FastCGI side under plugins/common, prefixes each line with "CGI: program [...] for [...]: " and writes lines as they arrive, a few per second. It flushes a last unterminated line once the error pipe ends, before the answer ends. The FastCGI forwarder gets the same treatment with its gateway prefix. There, a back end that closes before END_REQUEST becomes one of the malformed cases instead of ending the answer.

Edge cases to keep in mind are these. A program can die mid-head. The HTTP/1.0 held body has not been sent, so 502 is still possible. A flood of error output must still be read to its end, so the pipes never stall. The lingering wait must never exceed the gateway limit.

The tests should pin down several things. The too-short case should end with Write, Dropped and Log. Each broken-off case should have exact trailing events, exact written bytes and the exact log line. The whole-then-exit-3 and close-and-linger cases should end with a proper last chunk and log nothing. All of these should finish well within the time bound with a 1000 ms limit. Error lines should carry the naming prefix, stay within a bounded count, and arrive before the answer's final write.